When the renderer sends its audio to standard output, the run summary still reports a file path as the output. In the text summary and in the JSON summary that path is either a temporary scratch file or a device path, and neither means anything to the user. The text summary should say "standard output" instead, and the JSON "output" field should read "-", the usual shell convention.

Both summaryText and summaryJson currently print facts.output.getFullPathName() for any run that writes audio. A run counts as analysed only when facts.output equals an empty juce::File, in which case no output is reported. For a stdout run the caller now fills facts.output with juce::File ("/dev/stdout") and not with the scratch file it actually rendered into, so the summary builders need a way to recognise that sentinel and print something readable for it. I compare against the same juce::File ("/dev/stdout") in both places and substitute "standard output" in the text and "-" in the JSON.

I could have added a flag to SummaryFacts, but reusing the output field leaves the struct and its aggregate initialiser alone, and the analysed check still works because the sentinel is not empty. The format and bitrate fields keep coming from facts as before. A test should run with audio sent to a pipe and check that the text summary names standard output, that the JSON "output" is "-", and that no scratch path leaks into either.